A differing sub-folder's file differences are held in their own entry type. That type copies most of the fields of a result row, so the code converts each file back and forth every time the sub-folder is opened as rows or written back as differences. The conversion is duplicated work, and any row field it does not map is silently lost on the way. I want the differences to hold the same row type that the result lists use. Rows should then pass through unchanged except for what must not persist, and the placeholder and alignment behaviour should stay as it is.

Today MakeSubFolderRows builds the left and right ResultLists by walking the DiffOne and DiffTwo vectors of SubFolderDiffEntry and calling RowOf on each. It pads the shorter side with a default ResultRow up to the larger count. RowOf copies name, size text, date text, size and ticks, and maps compareResult to a Category when it is positive. DiffsOfRows goes the other way through EntryOf, which turns the icon back into a number, with -1 for Category::None. Both converters exist only because the two containers use different types. Any field ResultRow has that the entry lacks is dropped whenever the rows are written back.

The header of the differences class is becoming a pair of row-aligned ResultLists, so the converters can go. MakeSubFolderRows can assign DiffOne and DiffTwo directly and then resize both lists to the larger size. Resizing fills with default-constructed rows, which are the placeholders the old loop pushed by hand. That keeps the row-aligned guarantee when one side ran short. The range check on category numbers moves into the differences class, where an out-of-range number becomes no category. The old RowOf cast any positive value without checking it.

DiffsOfRows cannot become a plain copy, though. A ResultRow carries a selection flag, and the rows handed in come from the view, where the user may have selected some of them. EntryOf dropped that flag without trying because the entry had no such field. Copying rows whole would carry the selection into stored differences, and it would come back selected the next time the folder opens. So I copy each row and clear selected. For a placeholder I return a fresh default row instead of a copy, so that stray state on an empty slot is not kept. The only thing a placeholder has to carry is its position.

The rowOf index selection stays as it is, whether it covers only the given rows or all of them in range. Only the element type of the built lists changes. The test helper in the differences tests now prints the row text and the category number, with -1 for placeholders. The other callers of DiffOne and DiffTwo probably read the old field names and still need a look.

A test should pin down several things. A round trip through MakeSubFolderRows and DiffsOfRows should keep size, ticks and icon. Selected rows should come back unselected. Placeholder rows should come back as default rows. When one side has fewer rows, it should be padded so that both lists have equal length. The new index-operation test covers the bounds behaviour of the differences class.